After a correction on the import preview, clearing the failed-log marks makes memory jump for a large preview. Every row, marked or not, ends up with cells of its own, even though the grid shows its rows from a row source. On a preview of tens of thousands of punches this wastes a lot of memory for no visible effect. Clearing the marks should touch only the rows that actually carry a mark. It must still restore default colours and keep the current row, so the grid looks exactly as before.

ClearLogMarks walks every non-fixed row, calls setRow on it and, for each of columns 0 to 5 that exists, calls setCol and setCellBackColor with the default colour. That default is BackColorFixed for fixed columns and BackColor for the rest. Afterwards it restores the saved current row. For a grid backed by a row source, such as the import preview's compact rows, painting a cell probably forces the grid to give that row cells of its own. So one clear on a large preview creates per-row storage for every row, even though almost none of them were ever marked. The colour written is the one the cell already shows, so all that memory buys nothing.

My fix is to read CellBackColorAt(r, c) first and compare it with the plain colour for that column. If they match, I skip the cell. Only when a cell differs do I call setRow and setCol and paint it. I prefer this to clearing the grid's colour state wholesale or adding a reset call to FlexGrid. It keeps the existing fill-style handling, works the same for grids without a row source, and changes nothing visible. The setRow call has to move inside the branch, because selecting a row may itself materialise it. The existing restore of the current row and fill style stays as it is.

The test should build a CompactRows source with 20000 rows in a FlexGrid with one fixed column, mark row 3, and move to row 7. It then measures heap use through glibc's mallinfo2 around ClearLogMarks and skips on other C libraries. Growth must stay under one megabyte. Row 3 must lose kFailedLogColor in every column and show BackColorFixed in column 0 and BackColor in column 1. The current row must stay 7, and the last row's TIME text must still read from the source.